Scripts that pipe `verify … --json` into jq sometimes get nothing at all on standard output. This happens when the command line is rejected, and it can probably happen when the run runs out of memory. When standard output is full or closed, the lost result may also go unreported. Every verify run that asks for JSON should print exactly one object, usage errors and memory exhaustion included, while keeping the usual error text and exit status. A result that cannot be written should fail the run with the system's error. Lines that do not ask for JSON keep printing nothing.

Today the run_verify contract says that with --json one object per object reached goes to standard output, passed or failed, and that nothing is printed on standard output when a check fails. That covers the checks themselves, but not what happens before a check starts or after it ends. A command line the parser rejects probably never reaches the JSON writer, so a script sees an error on standard error and an empty pipe. A failed allocation probably escapes the check under way instead of becoming its failure. And if writing the line fails, nothing says so, since the documented contract has no case for it.

For the rejected line, I want the object produced at the entry, before or beside normal parsing. The parser's rejection is exactly the case where I can't trust a parsed Verify struct. So the entry has to look at the raw arguments itself: is the subcommand verify, and does --json appear before a "--"? It has to keep doing that for lines the parser refuses for other reasons, such as a duplicated --json, a misspelled option, a missing value, or conflicting --binary and --tree. The object is fixed: verified false, failed_check "usage", null object and path, empty checks and causes, and the detail set to the exact text on standard error. The error text and status 2 must not change because of --json. The test compares stderr with and without it. Edge cases I pin down are "--json=yes", a global -v ahead of verify, "--key-id --json" where --key-id is left without a value, "--" before --json, and "sign --json". The last two must leave standard output empty.

I must keep the line between usage errors and the command's own failures. Giving no keys at all parses fine and is verify's failure, so it stays status 1 with failed_check "keys" and object "manifest", not "usage".

For write failures, the result line must be checked after writing and flushing. A failure becomes status 1 carrying the system's message, like "No space left on device (os error 28)" for /dev/full or "Bad file descriptor (os error 9)" for a closed descriptor. When a check already failed, that failure stays the reported error and an extra stderr line says the result was not written. The test runs both a matching binary and a different one through /bin/sh with the redirect. It expects no signal, status 1 and the system text on stderr in all four combinations.

For memory, the check under way should fail with "out of memory" and still emit its one object. The doc comment needs updating to say so, along with the entry-point usage object and the write-failure rule. The test inflates build_id to a 50 MiB string. It runs under address-space limits of 100, 180 and 260 MiB, since which allocation fails depends on the limit. Each run must end in status 1 with exactly one newline-terminated line, and its detail must equal stderr's first line after "error: ". At least one limit must actually produce "out of memory" in detail or causes. Under AddressSanitizer the limit leaves no room, and qemu-user ignores RLIMIT_AS, so the test skips both. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature.

The test helpers need a look. RunOptions probably needs an address_space_limit field applied through setrlimit in the child, and run_program and tool_emulated must exist as used. The file needs <cstdint> for the std::uint64_t limits. The jq query over the long line is kept to one pass to avoid reparsing 50 MiB several times.